The allocation tracker's count for hardware tables only ever goes up. TableUtil records an allocation when it builds an HwTable, but nothing records the release when the table is destroyed. If table construction throws, the recorded allocation is also never undone. Allocation stats should show live tables, so every release and every failed build must reverse the earlier record.

Right now TableUtil calls Kiv::AllocTrackTypeInfo::_trackAllocation with sizeof(HwTable) before Family::makeTable. It then hands the result to hwTableBaseIs. Nothing ever calls trackDeallocation, so destroyed tables stay counted. A throwing makeTable also leaves a phantom allocation behind. The table object itself is the only thing that knows when it dies, and HwCommonTableBase's destructor already does cleanup such as manager_->tableDel. So I'm giving the base class a tracker pointer and a size, set through allocationTrackerIs. The destructor then reports the deallocation when the pointer is non-null. Keeping the pointer null by default means tables built elsewhere without tracking are unaffected. I'm storing the size rather than recomputing it because the base class can't know the concrete HwTable type.

In TableUtil I'll wrap makeTable in a try/catch that undoes the record and rethrows. I'll only attach the tracker once the table exists. A test should check that the count returns to its prior value after a table is destroyed, and also after makeTable throws.